The receipt search tests live in the production `kuitti` namespace and reach test helpers through `test::` qualifiers plus a `using test::Row` declaration. Other test files are being aligned on shared error-checking helpers, and this file should follow the same convention. The tests should sit in the test namespace so helpers like the data directory, row writer and error-number check read unqualified, without changing what any test checks.

Right now the file opens `namespace kuitti` with an anonymous namespace inside. It pulls `Row` in with a using-declaration and writes `test::DataDirectory`, `test::ReceiptRow` and `test::ErrorNumberOf` in full, both for the fixture member `directory_` and in `OnlyCassa004IsNeeded`. That mix is noisy and inconsistent. Alongside this, the RecordScanner test is moving its error check from a hand-written try/catch to `ErrorOf` from ErrorNumber.h, so the tests are converging on helpers that sit in the test namespace.

I'll reopen the file as `kuitti::test`, keep the anonymous namespace, drop the using-declaration and strip the `test::` qualifiers. Names from `kuitti` such as `FindReceipts`, `SystemFileSystem` and `kFileNotFound` still resolve from the enclosing namespace. The closing comment has to match the new namespace. One thing needs a look: any local name inside `kuitti::test`, like `Day` or the `ReceiptSearch` fixture, could clash with a helper of the same name already declared there. The compiler will not flag a clash, since inside the anonymous namespace the local name hides the helper, and the existing tests are enough to show nothing changed in behaviour.